When a hidden window's owner turns out to be that same window, for example because it is shown again, the keys typed in the meantime are not given to it. They are treated as having no owner, so they are lost or land elsewhere. The owner the code names should get its keys, whichever window that is.

Today `HandOver` only asks for the owner's window when the owner is not `window_`. `KeysOfGoneWindowGoTo` wraps `owner_` in a lambda that returns nullptr when the owner is `window_`, and that lambda also guards against an empty `owner_`. The comparison is made widget to widget, so it only catches the window itself, not a child of it. Whether a window can take keys at all is already decided by `KeyReceiver`, which looks at the real target. I think that is the right place for the decision, not a second ad hoc test here. So `HandOver` passes the owner's window handle as it is, and `KeysOfGoneWindowGoTo` hands `owner_` straight to `KeysOfGoneWindowAreFor`. Without the lambda and its captured state, the function can also be const.

Removing the lambda removes its empty-function check, so the gone-window lookup has to test the stored `std::function` before calling it. That check belongs in `GoneOwner`. A test should hide a window whose owner callback returns that same window and check that keys typed meanwhile reach it once it can take them. It should also check that an empty owner leaves gone-window keys unowned instead of crashing.